The import and show tests carry their own private helper for writing a text file to disk, although the test suite already has a shared way of writing a file's bytes that other tests use. That duplication should go, so every test writes its fixture files the same way. While touching the file, its long comments and several long literal strings should be rewrapped to a narrower width, as other test files are being tidied. Behaviour must not change: every model, material file and stray user file has to land where it does today.

Today the import tests define `WriteText` in their anonymous namespace. It creates the parent directories of the target path and then writes the text through a binary `std::ofstream`. It is called for the broken-file cases in `BrokenFilesAreRefusedWithTheirReason`, for the cycle-free `fine.gltf`, for `box.mtl` and `box.obj` in `PlacementAndMaterials`, and for the model tree and the user's `mine.txt` in `BuildsReplacesAndKeepsTheUsersFiles`. Other test files already call a shared `WriteBytes`, for example to write `data/models.stuff` from an `Archive(...)` result. So there are two helpers doing the same job, and this file's copy is the odd one out.

The plan is to delete `WriteText` and call `WriteBytes` at every site. The alternative would be to keep a thin local wrapper so the call sites read as "text". That would only keep the duplication under another name. Binary mode is already what `WriteText` uses, so "bytes" describes these writes just as well. The strings passed in are either literals or `std::string` values built in the test, such as `triangle + "l 1 2 3\n"`, `box`, or the result of `glTF(...)`. The type `WriteBytes` takes is probably a `std::string`-like `TBytes`, since archives are built by string concatenation. Still, I need to confirm that it accepts these arguments without a conversion that could change the contents.

The part that really needs checking is directory creation. `WriteText` calls `fs::create_directories` on the parent path, and the tests depend on that. `in/a/box.obj`, `in/b/box.obj` and `show/mine.txt` are written into directories that nothing else creates first. The `mine.txt` write in particular is what makes the `show` directory exist before the second tool run, which has to refuse it. If the shared `WriteBytes` does not create parents, these tests would fail, or worse, pass for the wrong reason. I have to read its definition before switching over. If it lacks that behaviour, it is better to add it there than to add `create_directories` calls back into this file.

Edge cases: the `empty.stl` case writes an empty string and still expects a one-line refusal, so `WriteBytes` must create a zero-length file rather than skip the write. `missing.obj` is never written, and that condition stays as it is. File names with spaces and dots, like `my model.v2.obj`, are only paths to the helper, so they should be unaffected.

The rest is formatting. The header comment and the comments on `Reference`, `ReadBack` and the script and second-run checks get rewrapped. The long literals for `points.ply`, `box.obj` and the `box` tetrahedron get split into adjacent string literals. Adjacent literals concatenate at compile time, so I only need to make sure each split keeps every character, including the spaces inside "v 0 4 0" and "f 5 6 7 8" that now straddle a break. A dropped space would silently change the OBJ content.

No new test is needed, since the existing ones pin the behaviour. After the change, `PlacementAndMaterials` still has to report the two materials and the box from (0 0 0) to (2 4 6). `BuildsReplacesAndKeepsTheUsersFiles` still has to report "3 models imported, 1 skipped", name `box`, `box_2` and `my_model_v2`, and keep `mine.txt`. Each broken file still has to be refused with exactly one output line and leave no output behind. If all of that holds, the swap and the rewrapping changed nothing that matters.